All SDK hosts share one events thread in the pool, so a callback that is slow or stuck for one host's panels holds back the events of every other host. That defeats the point of isolating panels in separate hosts. Each host's callbacks should run independently, still in the order that host sent them. The limit on events waiting for callbacks should apply across all hosts, and when it is exceeded the host holding the most should pay for it, not whichever host happens to push the last event. Panels set apart after a fault should return to the shared host once a quiet period has passed, instead of staying apart for good.

Today the pool starts a single `events_thread_` in its constructor, and `run_events` drains a `std::deque<HostEvent>` guarded by `events_mutex_`. Each host hands its events over through `host_event`, and `queue_event` puts them on that one queue. A monitoring event that nothing waits before runs at once on the reading thread, and `events_running_` tracks that. Order holds per host, but every host's queued callbacks pass through one thread. So one host whose callback blocks, for example a connection-status callback that calls DisconnectPanel, stalls the others. Isolation meant to keep one panel's trouble from costing another panel its service does not reach the callbacks.

The fix is to move the queue and its thread into each host and keep only policy in the pool. The owner interface changes accordingly. `run_callback` becomes public on the owner and says what a callback does. `hold_event` and `event_released` account each waiting event against `events_held_`, an atomic count of bytes across all hosts. `events_thread(bool)` lets the pool count running host threads under `threads_mutex_`, so the stop can wait on `threads_changed_` until `events_threads_` returns to zero. That mutex is taken with no other lock, which keeps it out of the hosts' lock order.

I could keep a per-host bound alone, but then many moderately busy hosts could together hold far more than the service should. A single global bound is the real limit, but blaming the host that adds the last event would be unfair. So `hold_event` refuses only when the total is over the bound and the asking host holds the most, and `host_holding_most_events` picks that host. When the heaviest host is a different one, the pool ends that host through its `end_over_event_bound`. Each event is charged its text plus a small fixed overhead. `superseded` probably lets the pool drop a waiting event that a newer one makes pointless, and I need to check which events qualify.

The second gap is that panels set apart stay apart. `PanelIsolation` now receives paces with `quiet` taken from `limits.return_after_quiet`. `return_quiet_panels` asks it which panels may go back, checking at most once per `return_check_spacing` (one second), tracked by `next_return_check_`. `take_emptied_hosts` now takes the moves, so hosts emptied by a return are also retired. When a fault leaves with a moved panel, the host it left should not keep the grown delay, so the pool calls `restart_delay_afresh` there.

Other edge cases follow from this. A spawned process whose channel cannot be read is killed at once, and `spawn_undone` must take it back out of `live_processes_`, or the count drifts. A host retired while it was starting has to close its channel so that its end is handled like any other. The launcher's `run_there` now waits with a limit, so a stuck spawn does not stall the caller forever. The header needs the `Clock` alias, the old events members removed, and the file comments updated to say that each host runs its own callbacks.

Tests should show that a callback blocked for host A does not delay host B's events, and that each host's events still arrive in order. Over the global bound, the host holding the most events must be ended while the others continue. Stop must not return until every host's events thread has ended. A panel set apart must return after the quiet period, and not before it. A process whose channel cannot be read must not stay counted as live.